The sphere preview draws everything in grey. It shows the radiance map's matte and glossy spheres beside the fitted lights' spheres, but only as luminance. A light rig whose energies match the map in brightness but not in hue therefore looks right. Someone judging a rig by eye cannot see that a warm sky has been rebuilt with cold lights, or that the two sides of a map swapped colours.

The preview should show colour: the map's spheres in the map's own hue, and the lights' spheres in each light's colour when colours are known. Lights given no colour should still render grey, as they do now.

Today `SpherePreview` keeps one luminance value per sphere pixel, in `matteMap_` and `glossyMap_`, computed by `ComputeMapSide`. `Render` tones those values and writes them with `PutGrey`. `LightsResponse` takes only `MeterLight`s (a direction and an energy) and fills two float vectors, matte and glossy, which also go through `PutGrey`. Colour is dropped at both ends. The map's RGB is reduced to luminance before the response is computed, and the lights carry no colour at all. So the picture cannot show a hue mismatch, even though the rigs do have per-light RGB energies.

For the map side I could compute a full response per channel at every pixel. That would triple the expensive work, and it would risk the colour sphere's luminance drifting from the `matteMap_` and `glossyMap_` values the difference panel is built on. Instead I keep those luminance values as they are and multiply them by a per-pixel colour balance: each channel divided by the luminance, so that luminance is preserved by construction. The balance varies slowly over the sphere, so I measure it cheaply. I area-average the map down to about 32 columns, about 11-degree pixels, which still resolves half the glossy lobe's width. I keep whole side ratios so a full dome stays a full dome. I then run `ComputeMapResponse` on each single channel, copied into all three so that its luminance is that channel. This runs only on a grid every 8 pixels, and I blend bilinearly in between. Grid points off the disc have to be pulled in to just inside the rim (0.999), so that every pixel has four valid neighbours. Where the channel sums' luminance is not positive, or is not finite, the share falls back to white.

For the lights, `Render` and `LightsResponse` gain an optional span of `RgbEnergy`, one per light. When it is empty, nothing changes: no RGB buffers are allocated, and the lights' side stays grey. When it is given, each light's share of its luminance is split into channel energies. `AddLit` and `AddLobe` then accumulate into three extra matte and glossy arrays, inside the same tile culling. `AddLights` changes to take the shares pointer and the response struct, so that the two-thread split can pass each half's slice of the shares. The merge then adds the RGB arrays as well, guarding against empty parts. If the colours list is shorter than the lights, the lights without an entry take white shares.

The difference panel should stay on luminance, as it is now. It measures fit error, not hue, and rewriting it is out of scope. Both colour sides go through one exposure and one tone curve per channel, so map and lights stay comparable. I also add `MatteMapColour` and `GlossyMapColour` accessors, and a `PreviewColours` helper that turns `LightEnergy` records into the colour span callers need. The header needs the new members and declarations, and the call sites that render rigs probably need to pass colours; those still need a look.

Edge cases: an empty map or an empty sphere leaves the shares white. Pixels outside the disc are skipped through `PixelIndex`. Division by luminance is guarded.

The test should use a map red on +Y and blue on −Y, lit by a red and a blue light at those directions. On all four spheres (matte and glossy, map side and lights side), red minus blue should be positive on the right half and negative on the left. The luminance of `MatteMapColour` and `GlossyMapColour` should match `MatteMap` and `GlossyMap` within a tight relative tolerance. Rendering without colours should give equal R, G and B on the lights' side.